Some URLs we fetch are chosen by the model, not the user, and today they go through the ordinary transport. That transport honours the proxy environment variables, lets libcurl resolve the host itself, and never checks where a name actually points. So a model-named URL can reach loopback, private or other internal addresses, directly or through a redirect. We need a way to make such requests that refuses internal addresses before any connection is made. The check must apply to every redirect hop, and the tests must be able to use a fake name resolver.

Right now a Transport carries only an optional proxy_ function. RoundTrip sets CURLOPT_PROXY from it and clears CURLOPT_NOPROXY, then hands the URL to libcurl, which resolves the name on its own. Nothing looks at the resolved addresses. I can't just resolve the name, check it, and then let libcurl go ahead, because libcurl would do its own second lookup and could get a different answer. Instead I'll add a guard_ resolver to the Transport. guardedAddress resolves the host once and runs IsRefusedFetchAddress from addrguard.h on every returned address. If any one is refused, the whole request is refused with "refusing to fetch internal address %s (resolves to %s)". Otherwise it returns the first address, bracketed if it is IPv6. RoundTrip then pins the transfer to that address through a connect-to list, so libcurl never resolves the name itself. That list needs a new ConnectTo slist in Transfer, freed in the destructor next to HeaderList.

A guarded transport must also ignore proxies. A proxy would resolve and connect on our behalf, which defeats the pin, so NewGuardedTransport takes no ProxySpec and leaves proxy_ empty. The resolver is a ResolveFunc parameter. Its default is SystemResolve, which wraps getaddrinfo, keeps only AF_INET and AF_INET6 results as text, and fails when none are left. getaddrinfo can't be interrupted, so ctx is only checked before the call. An empty list from an injected resolver has to fail as well, not index front().

Redirects are the other way around the guard. If libcurl followed them internally, later hops would skip the check. So the guarded transport does not follow redirects, and I'll add DoFollowingRedirects, which sends each hop as its own request through the client's transport. It handles 301, 302, 303, 307 and 308 when there is a Location, and resolves a relative Location against the URL that answered. A 303, or a 301 or 302 answering anything other than GET or HEAD, continues as GET with no body. More than max_hops redirects (default 10) fail with "stopped after %d redirects". Callers that fetch model-named URLs will need to switch to this, and that still needs a look.

The tests should use a fake resolver. They should check that a loopback answer is refused with no connection made, and that a mixed list containing one internal address is refused. A public answer should connect to the first address, including a bracketed IPv6 one. A redirect to an internal host should fail at that hop. They should also cover the method rewrites, relative Location handling, and the hop limit message.